A static link turns a different colour once it has been followed. A followed link should keep looking exactly as it did before: blue, underlined, with a pointing-hand cursor. The tests should judge this by what the widget actually paints, not by a colour value the widget reports about itself, because that value can be right while the painting is wrong.

Today CStaticLink reports its colour through Colour(). After a successful open it switches to CStaticLink::VisitedColour, and clickOpensTheTargetNotTheText asserts that switch. looksLikeALink reads Colour(), the WindowText palette entry and font().underline(). All of these only describe intent, so none of them proves that blue text with an underline reaches the screen. I plan to drop the visited state so that FollowLink leaves the appearance alone. The Colour() accessor and VisitedColour probably go with it, and any other callers still need a look. The click test then keeps only its check of which URL was opened. I'm keeping the cursor check as it is.

For the look itself I want a pixel test. It gives the link a target, resizes it to sizeHint so the grab has content, and renders it. It then searches every row for the longest run of exactly QColor(0, 0, 255) and requires that run to exceed half the image width. That is the underline, and it holds even though the glyphs themselves may be antialiased. After that, FollowLink must return true, which is why the target is set. The test also relies on the fixture's opener succeeding, as it probably does in the other tests. A second grab must then equal the first image pixel for pixel. Together these pin down both the link look and the rule that following a link does not change it.